The solver benchmarks measure quad lookup and voting only on quads built from the 40 brightest stars of each test scale. Quad building is already benchmarked at both 40 and 100 stars, but lookup and voting are not, so the cost of those later stages with the larger star set is unknown. There is also no measure of how voting scales when the match count grows large, as a dense index would produce. The benchmarks should time lookup and vote at 40 and at 100 stars for each scale. They should also time voting over tens of thousands up to a million matches.

Right now `Stages` is built from one `Scale`. It decodes the FITS bytes, finds the stars, and builds image quads from `std::min(star_count, 40)` stars, with the 40 fixed in the constructor. The `stages(float index)` accessor caches one `Stages` per scale in a three-slot static array, keyed by index 1, 5, or anything else. `BM_lookup` and `BM_vote` take only the scale as their argument. `BM_quads` already runs with `Arg(40)` and `Arg(100)`, so quad construction is measured both ways. The stages that consume those quads are measured only at 40.

The gap matters because 100 stars give many more quads. That means more catalogue lookups and more matches for the vote to process. I want to see whether lookup or voting becomes the bottleneck at that size.

I'll make the star count a constructor parameter and give the accessor a second argument that defaults to 40, so other callers such as `BM_fit` keep their current behaviour. The cache becomes a `[3][2]` array, with the second slot chosen by whether the count is 40. Any value other than 40 lands in the 100 slot. That is acceptable because only 40 and 100 are ever passed, but a comment should say which two counts exist.

The alternative would be to rebuild `Stages` per benchmark run instead of caching. The decode, detection and index load are expensive, though, and sharing them across lookup and vote is exactly why the cache exists. Two slots per scale keeps that benefit. `BM_lookup` and `BM_vote` move to `ArgsProduct({ {1,5,20}, {40,100} })` and read `state.range(1)`.

Real images, even at 100 stars, may not produce enough matches to show how the vote scales. So I'll add a synthetic benchmark that builds n random matches: quads over 500 image stars, each paired with four stars from 2000 catalogue stars. I'll run it at n = 10,000, 100,000 and 1,000,000. The random source is a `ToolRandom` seeded with 5, which keeps runs comparable. The vote writes into the matches, so each iteration first copies the pristine vector into a work buffer; otherwise later iterations would vote on already-mutated data. The copy is counted in the timing. That is an acceptable overhead but worth keeping in mind when reading the numbers. Picks can repeat stars within one quad; the vote should tolerate that, as the other random test data does.

Alongside this I'm adding a test, `VotesEqualTheirDefinition`, that pins down what the vote must compute. It uses 400 random matches over only 12 image and 15 catalogue stars, so pairs collide often. Each match's `votes` must equal the number of *other* matches that share at least one identical (image star, catalogue star) pair at any of the four positions, counted once per sharing match. The same test checks that a set abort flag makes `indigo_solver_vote_quads` return false, since the limits are checked every 64 matches. That test guards correctness if the vote is reworked for speed based on what the new benchmarks show.